When the disk fills up while a batch of tables is being saved, the user needs an honest Russian message that points to the right place. If one row's write fails, the message should name that table's file. If the commit of the whole batch fails, the message should name the folder that holds the batch's files. It should never name just the batch's first file, and a full disk should never be reported as something else, such as a repeated month.

A row's write inside a batch touches only that row's table file, so a full disk at post time can name that file. The error reads "На диске нет места для файла таблицы «…/rows.cds»" and carries the engine's code, SQLite 13. The commit is different. It writes every file of the batch and their shared journal, and SQLite reports SQLITE_FULL without saying which of them ran out of room. Blaming the first file of the batch would be a guess and could send the user to the wrong place. Every file of a batch sits in one folder, so the honest message names the folder: "На диске нет места для файлов таблиц в папке «dir»". The batch-commit error path probably needs a look so it uses the folder of the batch's files rather than a single file's path.

The test should pin down both messages exactly, including the shared tail "Изменение не сохранено. Подробности: код ошибки SQLite 13." For the row case I post one row under diskFull, check the named file, then cancel. For the commit case I add 50 rows so the commit has real pages to write, fail the commit, and check that rows is empty afterwards, meaning nothing of the batch survives. The import and month-row tests that change alongside this expect the same wording.